Showing the used part of the map gets slow on larger levels. For every row, the map area's whole text is read back, extended and written again, and the four used-square counts are rewritten after every single square. The displayed map and the final counts must stay exactly as they are now, but drawing should cost far less.

Today ShowUsedMap clears txtUsedMap and then walks the rows from UsedTop to UsedBottom. For each row it builds the line in MapLines(Rows). Inside the column loop it calls showCount for lblUsedBoxes, lblUsedGoals, lblUsedMann and lblUsedFields after every square. After each row it fetches the area's text with GetText, appends the line and CR LF, and calls SetText again. That makes the text work quadratic in the map size. It also means four label writes per square. Nothing reads the area or the labels while this loop runs, so those intermediate states are never seen.

I will build the text in a local string and write it once, after the loop, only if something was appended. The counts will move out of the column loop to once per row. I will keep them per row rather than only at the end because that changes less, and I guard them with UsedLeft <= UsedRight so an empty column range writes nothing, just as the old inner loop did. Characters go in through appendUtf8 one at a time, since that now has an inline ASCII fast path; this avoids a temporary from toUtf8. A test should confirm that txtUsedMap and the four labels end up identical for a normal map, for a single-column map, and for an empty used range, where the area stays cleared and the labels are untouched.